The shared command handling for the master-data record-list dialogs compares against bare numbers such as 2500, 2501, 2510, 2511, 2550..2559 and 2555. Nothing ties these to the dialog resources that send them, so a reader can't tell what each one means. A renumbering in the resources would also silently break the handler. The commands should be referred to by the same names the resource definitions use, so code and resources stay in step.

LsdBefehl takes every id from 2550 through 2559 as a row command and hands it to ElzBefehl. On Enter it sends 2555 to insert a new record below and start editing its first cell. 2500 takes over the open cell, saves, and closes if the save returns 0. 2501 discards and closes. 2510 calls the single-record callback if there is one, and 2511 marks the list changed and refreshes it. These values have to match the ids in the dialog templates, but only the header comment records that. The neighbouring single-record page and the text-file list dialog have the same problem with their own magic ids, so I'm naming those too, the single-record page's in the list-dialog id header and the text-file list dialog's in its own resource id header.

I'll include the list-dialog id header from this file's own header, so every user of LsdRuf sees the names. Then I'll replace each literal with its name and update the header comment to match. The range check needs care. The lower bound must be the first row command and the upper bound the last one, so the inclusive check keeps covering exactly 2550..2559. The Enter path must still send the "new below" command that was 2555. Behaviour shouldn't change at all, so a test should check that every named constant has its old value and that the row range still includes both ends and excludes 2549 and 2560. I still need to look at whether the .rc files already use these names or still carry the numbers.